The STOR and APPE handlers in the FTP server repeat the same setup before an upload. Each one records the file argument, drops any stale stream, resets the abort flag and status text, resolves the client path, asks the owner whether the put is allowed, stores the path and opens the data connection. These two copies can drift apart, so a fix made to one upload command can miss the other. The setup should exist in one place and both commands should keep their current replies, refusal messages and error handling.

Right now HandleSTOR and HandleAPPE each run the same sequence inside their try block. They set FileArg through ToLocalSeparators, call ForgetStaleStream, clear TransferAborted and set TransferStatus to "Transfer Ok". Then they resolve the path with ResolveClientPath, let TriggerValidatePut decide Allowed, and if it is allowed they set FilePath and call StartDataConnection. Only the DataPath value differs (Store or Append), along with what each handler does afterwards. STOR answers "150 Opening data connection…". APPE sets RestartOffset from StatPath on FilePath, because appending starts at the end of the file whatever REST said.

I'll move the shared part into a private member, PrepareStore(Client, Params, DataPath). It returns false when the owner refuses the put and lets exceptions escape. It has to stay inside each caller's try, because the two commands report failures differently. STOR turns an exception into "501 Cannot STOR. " plus the message, and APPE answers "550 APPE failed." A bool return keeps the refusal text with each caller: "501 Permission Denied" for STOR and "500 Cannot APPE." for APPE. Pushing those texts into the helper would tie it to command-specific wording. The header comment needs to say that false means the owner refused and that errors raise. I'll rename the local to target so it doesn't collide with the DataPath parameter named path.

Order matters in APPE. StatPath reads Client.FilePath, which is only set once the helper succeeds. StartDataConnection still runs before RestartOffset is computed, just as it does now. Inside the helper the order stays the same too: state is reset before validation, so a refused upload still clears the abort flag and drops a stale stream, as it does today.

The behaviour should not change, so the existing transfer and fault tests are the check. STOR after PASV should still answer the 150 line. A refused put should give each command its own reply. An APPE should still start from the current file size. Alongside this, the test helpers that count open descriptors are being shared as OpenDescriptorCount. The upload-failure test, which checks that no descriptors stay open after STOR, should pass unchanged.